The test helper that runs the tool sends stdout to a scratch file and reads it back. Other tests already run child processes through a shared command-output helper. This one should use it too, so that output capture works one way across the tests. Stderr must still go to a file so the progress bar stays quiet.

Today Run builds a shell command that redirects stdout to stdout.txt and stderr to stderr.txt, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. The new limits test already calls CommandOutput with a status out-parameter. So the stdout file is a second way of doing the same job. I'll pass the command with only the stderr redirect to tstest::CommandOutput. It returns stdout and fills raw, which I start at -1. The status decoding stays as it is. I'm assuming raw holds a wait status as std::system gives it, and that needs a check in the helper, since WIFEXITED depends on it.

I keep stderr in a file on purpose. The comment requires stderr to be a file so the progress bar stays quiet, and sending stderr through the pipe would change what the tool does. The existing tests that check r.out, r.err and r.status should pass unchanged. ReadFile is still needed, for stderr, even though stdout no longer goes through it.